The lawn panel repaints only the cells it thinks changed. It decides whether to check the whole lawn by comparing tile counts. That works for sandbox steps, where only regrowth changes tiles away from the sheep. An edit in the lawn editor, though, can change any tile, so a count check is the wrong test there. Every edit should reliably repaint what it touched, and the sandbox check should stay cheap.

Today `lawnEdited` calls `SandboxRefresh`. That function repaints the sheep's old and new cells, then rescans the whole lawn through `takeChangedTiles` only when `countsChanged` finds that some tile kind's painted count differs from `field.GetCount`. For the sandbox this is sound, because regrowth is the only change away from the sheep. For editing, it ties correctness to every edit shifting some count. That holds only as long as each kind's count in the field stays exact. An edit that leaves every count equal would probably go unpainted. I don't want the editor's repaint to depend on that. The sandbox path also compares every tile kind on each step when only one matters.

So I'm splitting the entry point. `SandboxRefresh` and `lawnEdited` will both call one `repaintChanges(bool wholeLawn)`. Edits pass true and always rescan. The sandbox passes false and rescans only when the uncut grass count differs, because regrowth always adds grass. `TPicture` keeps a single `green` count instead of an array, `takeTile` adjusts it, and `<array>` is no longer needed. The header comments must describe the new rule. The size-change fallback to `FollowLawnSize` stays the same. A test should edit one cell from dirt to tree, so that grass stays the same, and check that the cell is repainted.